The stereo state-variable filter test relies on a file-scope sample-rate constant with the very generic name `fs`. That name can clash with an identically named constant in another test when sources are compiled together. The test should build cleanly alongside other tests, and its behaviour should stay exactly the same.

The test declares `constexpr double fs = 48000.0` inside an anonymous namespace. Both `makeStereo` and the mono reference in `BothChannelsMatchTheMonoFilterThroughARamp` pass it to `prepare`. An anonymous namespace only isolates names per translation unit. If test sources are probably being merged into one unit, for example a unity build, any other test that also defines `fs` at file scope causes a redefinition error. A short name like `fs` is also easy for a local to shadow. I still need to check which other test files define the same name.

The smallest fix is to give the constant a name specific to this file and update both uses. I could wrap the helpers in a named namespace or inline the literal, but a distinct name keeps one shared value and changes nothing else. The value stays 48000.0, so the existing ramp comparison should pass unchanged. The real check is that the combined build compiles.